Screenshots taken by the test session sometimes catch a window half-drawn. Today the capture is accepted as soon as the screen region shows more than one colour, and a window that is still painting already passes that check. The saved PNGs should show the window fully painted and stable, so that the pictures of each arrangement can be relied on and compared.

Right now `Session::screenshot` calls `wait_until` with a predicate that captures `screen_rect` and returns true once any pixel differs from the first one, with a 3000 ms limit. That only rules out a blank, single-colour frame. A window that has drawn its background and part of its contents already has two colours, so the capture can land mid-paint. I want to know the picture has settled, and colour variety on its own can't tell me that. So I'll take one capture up front. Then each pass sleeps 150 ms, captures again, and treats the frame as settled when the two captures are the same size and every pixel matches, the picture isn't empty, and it still holds more than one colour. Either way, the newer capture becomes the baseline for the next pass.

Comparing two successive frames is cheap and needs no knowledge of the window. A `same` lambda compares width, height and the red/green/blue values of each pixel. I reuse it on one-pixel pictures for the colour check. The empty check keeps `front()` on the previous picture from being read when there are no pixels. Each pass now costs a sleep, so I'm raising the timeout to 4000 ms. What gets saved is the last capture, and when settled is true it matches the previous one pixel for pixel. A test should pin down that a frame still changing between captures is not the one written to disk.